The comments in the administrator-actions header refer to actions only by bare numbers: action 5 (add), 7 (modify), 6 (delete) and 22 (own password change), and "actions 5, 6, 7 and 22" for the registration function. Anyone reading the header has to look elsewhere to learn what those numbers mean, and the comments quietly go stale if the numbering changes. The header should name each action by its symbolic name, so the documentation reads on its own and matches how the neighbouring group, sub-account and account-list headers are now being documented.

This header only declares functions; the comments carry the meaning. Right now they say "Action 5, permission 0x8" for `addAdministrator`, "Action 7, permission 0x10" for `modifyAdministrator`, "Action 6, permission 0x20" for `deleteAdministrator`, and "Action 22" for `changeOwnPassword`. The file-level summary and the comment on `registerAdministratorActions` repeat the same numbers. A number like 22 tells a reader nothing unless they already know the action table.

The related headers for groups, sub-accounts, main accounts and the account list are switching to backticked symbolic names such as `AddGroup`, `RefreshGroups` and `AddSubAccount`. I want the administrator header to match: `AddAdministrator`, `ModifyAdministrator`, `DeleteAdministrator` and `ChangePassword`. These names have to match the action identifiers the project really defines, which I still need to check against the enum. Writing something like "action 5 (AddAdministrator)" would keep the number in two places, so I drop the numbers and keep only the names.

The rest of the text stays the same. The permission masks (0x8, 0x10, 0x20), the command numbers (98, 99, 15, 19), the dialog titles and the messages for multiple selected rows stay exactly as they are. Those are protocol and UI facts, not action ids. Only the action references change.

For the registration comment, I list the names in the order of the old numbers: add, delete, modify, then change password. The file summary needs rewrapping because the names are longer than the numbers. No declarations change, so nothing compiles differently and no behaviour test is involved. The useful check is a grep: no "action N" references should remain in these headers, and every backticked name should resolve to a real action identifier.